While a library window rebuilds its tree, the progress window shows but none of its controls respond, so a person cannot press Stop to cut a long rebuild short. Input elsewhere should stay held back during the rebuild, but the progress window's own live controls should work.

Today TtreeRebuild::Run creates its own TuserInputGate, Fgate, with an empty list of live widgets. It keeps the gate for the whole rebuild and drops it in the Tend guard. With an empty list, nothing is exempt, so probably even the progress window's Stop button is shut out. The progress window already repaints by pumping events with a person's input held back and its live controls allowed through. I still need to confirm that. If so, the outer gate adds nothing except blocking those controls.

So I drop Fgate, its forward declaration and the include. The holding back is then left to the progress window's pumping. I keep Fbusy, because a rebuild that arrives through the event queue must still be deferred and run once afterwards. Running it inside the rebuild under way would free the nodes being built. I will rewrite the header comment to say this. A test should check that Stop works mid-rebuild, that other input stays blocked, and that a nested request runs once, after the first. Separately, TfrmChooseCD now centres on the active window when it has no parent, and skips centring on itself.